Long exports, such as a calendar written out as its events are made, have to be built whole in memory before they can be written. Only then do they get the atomic replacement that writeFileAtomically and batches give. That costs memory and blocks writing in pieces. I want a file to be written piece by piece with the same guarantees. The target is replaced only when the file is complete, the old file stays as it was on any failure such as a full disk, and a file that already holds exactly these bytes can be left untouched.

Today the only way to replace a file is through writeTemporary. It resolves links, refuses a file the user may not write, skips the file when keepSame is set and the file already holds the bytes, cleans stale temporaries, creates a temporary with the old permissions, writes the bytes and optionally syncs. All of that needs the complete bytes up front, and holdsBytes compares the whole file against them. I will split writeTemporary into checkTarget and createTemporary so a streaming writer can reuse the same checks and permission handling. That is better than duplicating them. The writer will be a class with open, append and commit, and its destructor removes the temporary.

keepSame cannot be decided at open time, so I keep the old file open and compare each appended piece as it arrives. I stop comparing once the pieces differ. At commit, the old file counts as the same only if it also ends exactly where the new bytes end, so a longer old file is still replaced. After a failure, append and commit return false and leave error alone, so the first error stays. Tests should run the existing permission and link cases through the streamed path too. They should also cover abandoning the file before commit, a disk-full append under a small file-size limit, a failing rename, same bytes kept with the inode preserved, and an old file with extra trailing bytes.